A long backup, restore or file copy currently offers no way to stop it. The main window shows only a progress bar while the copy runs. Users need a visible way to cancel a copy in progress, available only while progress is showing, so they are not stuck waiting for it to finish. Enter and Esc should not close the window mid-operation.

QtFrontEnd currently holds pointers to the window, the log list and the progress bar. ProgressShow resets and shows the bar, ProgressHide hides it, and each call is then forwarded to the prompt delegate when one is set. The dialog builds a cancel-copy button and puts it beside the bar in the same row. That button should appear and disappear in step with the bar. The simplest way to do that is for the front end to toggle it in the same two calls. It should not need separate show and hide calls scattered through the dialog's operation code.

I'll add an optional QWidget* cancel_button parameter, defaulting to nullptr, and store it in a cancel_button_ member. Callers that only pass a bar keep compiling, so both show and hide must guard against null. The dialog passes m_cancelCopy, which probably starts hidden the way the bar does. A test should check that the button is visible after ProgressShow and hidden after ProgressHide, and that a front end built without a button still works.